The rules that decide which rows in the general list can be picked for the current command, and which castles count as candidates for that list, live in a private helper inside the window code that builds the list. The same is true for the castle, corps and province lists. Nothing outside the window layer can ask whether a general is refusable, and these rules cannot be tested without going through list building. I want these command rules kept in one shared strategy-side place, and the list windows should behave exactly as they do now.

The general list builder has two rule helpers among others in an anonymous namespace. `GeneralRefused` looks at `Game.commandId`. Commands 17, 18, 19 and 40 refuse a general whose status is non-zero. Command 40 also refuses a corps with a `lenderHouse` set. Command 19 refuses a general under age 45. Command 12 refuses one at or above `Game.soldierCap`. Command 13 refuses one whose guns are at or over his soldiers, or at 250 or more. Commands 18 and 19 refuse a corps flagged `NewVassal`. `MarkCandidateCastles` clears every `listMark` and then walks the focused province's castles. For 武将引抜 it marks the castles the player does not own, plus the castles road-linked to any castle of the province that the player does not own. For every other command it marks the player's own castles. These are game rules, not display logic, and the corps, castle and province builders hide their own versions the same way.

I'll move both helpers into a shared strategy header, next to the corps, castle and province row rules. The general test gets a row-oriented name, `GeneralRowRefused`, that matches the others. I'll move the bodies over unchanged and not rework the logic, so the list states cannot drift. The anonymous namespace stays, because the 当主/世継 title helper is still local to this file. Whatever in this file calls `MarkCandidateCastles` must now reach it through the new include. I need to check that the name and signature are kept, the way the province file keeps calling `MarkCandidateProvinces`.

Tests on the shared header should pin down each command branch at its exact boundary. That means age 44 against 45, soldiers equal to the cap, guns at 250 and guns equal to soldiers. They should also check that the new-vassal refusal applies only to commands 18 and 19. For the castle marks, they should check the poach case: the player's own castles, linked or not, are never marked, and a link at or past `CastleCount` is ignored.